PixelBuffer is a general byte buffer that also holds encoded files, container payloads, spare band memory and mip storage, yet it lives in the image library's namespace and folder. Code that has nothing to do with decoded images has to depend on that library. It should sit somewhere neutral that all of them can share.

Today this header includes platform/image/PixelBuffer.h and spells orv::image::PixelBuffer for the strip's encoded file and in the signatures of ReadWholeFile and IsJpeg. None of that is pixel data. It is the raw bytes of a JPEG or PNG file, so the image namespace is the wrong home. I am moving the class to platform/memory with namespace orv::memory. I could have left an alias behind in orv::image, but every user would then keep reaching through the image library, and the point of the move would be lost. So every user switches to the new name: the pack reader and the JPEG overlay code, BandQueue, the container reader, PreparedPhoto, the mip storage, and the image library's own Decoded and JpegRun. Code inside namespace orv::image that used the bare name needs either the orv::memory qualification or an explicit using orv::memory::PixelBuffer. The behaviour does not change. The build linking PixelBuffer's source probably needs a look too. Existing tests, such as the container skip-bytes test, should compile against the new name and still pass with nothing changed apart from the type.